On the meeting history list, a screen reader user can't use the session cards the way a keyboard user can. When Tab moves from a card to its Open or Delete, nothing tells the screen reader where focus went or what the control is called. The reader also has no way to press Open or Delete. Each card should show its title row, Open and Delete to assistive technology as named parts with real on-screen areas. Delete should read "Deleting" while a delete is running. Pressing a part through the screen reader should act exactly like clicking it.

Today the card delegate knows its parts in only one direction. `partAt` maps a point to a `Part` (none, title, open, remove). `editorEvent` switches on that result and emits `openRequested` for the title and Open, `deleteRequested` for Delete, and returns false for none. `Geometry` stores the open and remove rectangles. The title row is built locally inside `partAt` from the content rect and `titleRowHeight`, even though `Geometry::title` exists with a comment calling it the title text's own area. An accessibility layer needs the opposite mapping: given a part, where is it drawn, what does it read, and how is it activated. None of that is available from outside the delegate.

So I'll compute `g.title` inside `geometry()` as the full-width title row and have `partAt` use it. The comment then describes it as the row that opens the card. This keeps hit-testing and the reported area identical. I'll add `partArea`, which returns the aligned rect of each part, with none giving the whole card. I'll add `partName`, which gives the card title for none and title, `openTitle()` for open, and `deleteTitle(isDeleting(item))` for remove, so the "Deleting" wording follows the running state the painter presumably already uses. I'll also add `trigger`, which holds the open/delete dispatch in one place, and have `editorEvent` call it. A mouse click and an accessible press action then can't drift apart.

On edge cases: `trigger` refuses `Part::none` and also re-checks `acceptsActions`. `editorEvent` already returns true early when actions aren't accepted. An accessible press doesn't go through that path, so it needs its own check, and the return value lets the caller report that nothing happened. The switches in `partArea` and `partName` fall back to an empty rect or string after the switch, for an out-of-range enum value.

The accessible interface for the cards lives elsewhere. The list view's accessible children have to expose each card's Open and Delete as named children using these helpers, with the keyboard part from `keyboardPart()` marked focused and focus events sent as Tab moves. Tests should run against a real AT-SPI bus. They should check that the list reports a List with one child per card, and that each Tab stop is announced as focus with the right name. They should also check that invoking the press action on Open or Delete emits the same request a click would, and that nothing is emitted when the card accepts no actions.